The value-editor dialog classes still use lower-camel method names and trailing-underscore members such as genres_ and row_. The rest of the codebase is moving to PascalCase methods and m_-prefixed members. Bring these classes into line so the code reads consistently and is easier to maintain. Behaviour stays unchanged.

The genre editor header declares methods like genres(), addGenre(), loadRow() and showGenres(), and keeps its state in genreFile_ and genres_. Its base class declares the virtuals it overrides: loadRow, writeField, writeFieldToAlbum, autoNumber and applyOk. The sibling new-name editor overrides the same virtuals plus textButtonExtra. So I can't rename one class alone. A renamed override would fail to compile, or would stop matching the base. The base, both subclasses and their implementation files have to move together, including helpers like buildFields, grid, fieldButton and finishLayout, and the genre list's load call. Qt overrides such as eventFilter keep their names, because Qt dictates them.

Public members also change: Genres(), AddGenre(), DeleteGenre(), RestoreGenres() and the widget-facing EditRow, Prepare and CurrentRow. Callers outside these files probably still use the old names, so I still need to search the project for them. I'll also update comments that mention the old names, like the one about nextGridRow and finishLayout. Nothing new needs a test. The existing tests should pass after their calls are renamed, which shows behaviour is unchanged.